When a log's file name contains a line break and the report or the problem messages go to a terminal, that name splits the line in two. Every other control character already shows as '?' there. Names built from the log's path, in the log's own lines, should show the line break as '?' too, so each message stays on one line.

On a terminal, the streams show every control character as '?' except a line end, because the messages need real line ends. A log's path may itself contain '\n', and each log's info and problems text names that path or its base name. So the text breaks at the wrong place. The filter cannot tell one newline from another, so the fix belongs where the text is still tied to a known log. After each log's result arrives in run_unchecked, I replace the log's full path and its base_name in the text with shown_name of each. I do this only for a stream that reaches a terminal. For info that means err_is_terminal when stdout is taken, and otherwise whether shown_out exists. For problems it is err_is_terminal.

If the name has no '\n', I skip the work. Each search resumes after the replacement, so a shown name never matches again. I replace the full path first, so its base name inside it has already become '?' and cannot match a second time. A test should give a log a newline in its name, send output to a terminal, and check that the lines carry '?' there.